The trade command does too much of its own study work. It checks the thrust file against the vehicle itself, picking which turn time to check from whether it reoptimizes. It also builds the JSON inputs block by hand from the thrust file and vehicle, and wires its progress output by hand. The optimize, performance and sweep commands repeat all of this, so their behaviour can drift apart. The `--relative-step` help also spells out its default in prose, which can go stale. I want the command to be a thin front end over one shared study path, with unchanged output.

Today `runTradeCommand` opens the study files and calls `checkThrustFile` with `settings.optimize.to_s` when `settings.reoptimize` is set, otherwise `settings.turnTime_s`. It then calls `tradeRatios` with the raw history, the chosen vehicle and a progress callback from `progressOn`. For `--json` it assembles a `DesignInputs` from `study.thrustFile` and `vehicleValue(chosen.vehicle)` and passes that with the settings to `tradeValue`. The other commands do the same dance, each slightly differently. That is the real problem: the knowledge of which turn time bounds the thrust check, and what goes into the JSON, sits in the front end instead of beside the computation.

I plan to call one library entry point, `runTrade`, with `studyInputs(inputs)`, the settings, the job count and a `CommandObserver` that carries both progress and warnings to `err`. The thrust check moves inside, so the reoptimize-versus-turn-time choice must be kept there exactly. The result should carry its own settings and inputs, so `tradeValue(result)` alone is enough. I prefer an observer object to the bare progress callback because the sweep command already needs more than progress, such as a long-record-interval warning. A shared interface keeps every command reporting the same way. Text output still goes through `vehicleLine(chosen)` and `tradeText(result, settings)`, and the table and chart commits stay as they are. The includes follow the change: `mission_output.h` and `design_schema.h` drop out, and the grammar, trade and printf headers come in.

I also register `keys` against `--keys` with `nameOption`. Then a settings problem found in the library can probably be reported under the flag the user typed. I drop "default 0.01" from the `--relative-step` help, assuming `addSetting` shows the domain's default; that still needs a look. Tests should check three things. The JSON output keeps its inputs and settings fields. The thrust-file warning still appears on `err` in both the `--turn-time` and the `--optimize` modes. A bad `keys` value is blamed on `--keys`.